The dialog unit tests carry more than they need to. The Recorder helper logs its init step, can be told what init should return, and re-posts command 2348 to itself from its own handler. One test checks that a sent command runs at once and a posted one waits for the event loop. That timing is worth checking where real dialogs run, not in this unit file. I want this file kept to what only it checks: a posted command never reaches a dialog that has been destroyed or deleted.

Today Recorder does three jobs. It logs "init" and returns m_initResult from OnInitDialog. For id 2348 it can re-post that command once when m_postAgain is set. It passes every other id to CKDialog::OnCommand, so an unhandled command reports false. Only SendRunsNowPostRunsFromTheEventLoop uses the re-post and the fall-through. It checks that SendCommand runs at once, that 32794 is refused, and that posted commands come out in order from processEvents. Nothing in the lines here reads the init hook or m_initResult. I still need to search the rest of the file for them before I delete them.

The same kind of trimming is going on in the other test files: list model, list view, host options, account search and settings. Tests that repeat what is driven end to end are coming out there too. So I am deleting the test, not moving it. I still need to confirm that send-versus-post ordering is really checked somewhere else. Recorder then needs only to log each command and the steps of its end: OnDestroy and PostNcDestroy, both with DialogId. OnCommand can log and return true for any id, since the dialog under test no longer has to refuse anything. The class comment should say it records commands and end steps, not life-cycle calls in general.

The test that stays, PostedCommandNeverReachesADeletedOrDestroyedDialog, must still pin down three things. No "command" entry appears after "destroy" or after the dialog is deleted. The "destroy" and "final" entries carry the right ids. RunDeferredDeletes still flushes the deletion. I need to check that this test never expected "init" in its log and never depended on OnCommand returning false.